When line.dsk is written, the user now gets a FAST.BAS that runs the program at disk speed. The messages about it are new too: the PCLEAR 1 warning now says whether RUN "FAST" needs it, and there is a complaint about a stale FAST.BAS on the disk. Every such message has to be in the documented list, with its cause and fix, so the release check keeps vouching for the documentation.

The release test EveryMessageIsDocumentedWithItsCauseAndFix holds a list of message fragments. It probably checks each one against the user documentation, so that every message the tool prints is explained there. memory_warning now takes a disk_use argument. When a disk is asked for or already there, it adds "; RUN \"FAST\" needs none" or "; RUN \"FAST\" too" to the PCLEAR 1 warning. It decides which by whether FAST.BAS and its variables end by 14252. The new disk file also brings a "FAST.BAS is not the one pokeloader saved" complaint. It probably mirrors the existing LINE.BAS and LINE.BIN ones, though I still need to confirm its exact text in the disk code.

I add those three fragments to the list next to the LINE.BIN and 40-track entries. Each fragment is kept short, so wording around it can change without breaking the test. They must still match what the code prints, including the quotes around FAST. The documentation then needs matching entries, each explaining when RUN "FAST" needs PCLEAR 1 and what to do about an unknown FAST.BAS. Otherwise this test fails.